When many voices sound at once, or the global gain is high, the synthesizer's rendered mix can go past full scale and clip harshly. The mix that renderFloat produces should stay within range without clipping, whatever the voice count or gain.

Today renderFloat clears the output buffer (frames x 2 floats in the stereo modes) and adds every sounding voice into it, then hands it back. Nothing bounds the sum, so with enough voices, loud presets or a raised globalGainDb the samples go past full scale, and whatever consumes the floats clips them hard. Lowering the gain or dividing by the voice count would make ordinary playback quieter for no reason. So I want a limiter on the summed mix, kept as a member of the synthesizer next to outputSampleRate and globalGainDb, so its envelope state carries over from one render call to the next.

The limiter has to be set up from outputSampleRate. It must work in both mono and stereo layouts, and it should apply one gain to both channels so the stereo image stays put. renderFloat's comment needs to say the mix passes through the limiter. A test should render a dense chord at high gain and check that every sample stays within full scale. It should also check that a quiet single note comes through essentially unchanged.